The app delegate tests check the same behaviour more than once. One test covers Escape pressed inside the panel and another covers the global Escape grab, and each repeats the open-and-close checks. A separate test toggles the panel with the global shortcut, although the click-elsewhere test already presses that shortcut twice. The suite is longer than it needs to be, and a single regression fails several tests at once. I want each behaviour covered once, under a name that says what it guarantees, with no loss of meaningful coverage.

Right now `OpenStartsTheLevelPollAndEscapeStopsItAndDropsTheContent` opens the panel and sends Escape to the panel widget. It then checks that the panel is hidden, that `viewModel->isPanelOpen()` is false and that the panel content is gone. `EscapeIsTakenOnlyWhileThePanelIsOpen` opens the panel again and checks that the global Escape grab is installed, with the key and modifiers compared one field at a time. It then fires the grab and checks that the panel, the view-model state and the grab are all cleared. Both tests describe one rule: Escape closes the panel, whether the panel gets the key or another application's window does. So I merge them into `EscapeInThePanelOrElsewhereClosesIt`. It starts by asserting that no grab exists before the first open, runs the in-panel path, confirms the grab is gone again, and then runs the global path.

In the merged test the view-model and content checks stay on the in-panel close. The global half checks visibility and grab removal. For the installed shortcut I compare the whole `KeyboardShortcut{0, kEscapeKey}` in one expectation instead of checking `key` and `modifiers` separately. That reads as "exactly Escape, no modifiers", but `KeyboardShortcut` needs an equality operator that gtest can use. It probably has one, since shortcuts get compared when settings change, but I still need to check. The parentheses around the brace-initialiser are needed so the macro does not split it at the comma.

`GlobalShortcutTogglesThePanel` presses the grab twice, with `settle()` after each press, and checks visible and then hidden. The click-elsewhere test already runs a loop of two grab presses with settling to show that stickiness is cleared on close. Its comment currently only mentions stickiness, so I extend it to say the global shortcut toggles the panel, which makes it clear the toggle is covered there. Then I delete the standalone test. I still need to confirm that the loop body asserts visibility after each press; if it only checks one state, I add the missing expectation rather than lose the toggle coverage.

Other suites get the same treatment: the icon palette and app-icon checks move into the resource-bundle test, and the initial-volume test moves into the default-output tracking test. No production code changes. What the merged tests must still pin down is that the Escape grab exists only while the panel is open, that it is exactly Escape with no modifiers, and that both close paths hide the panel and release the grab.